Today, the only way to get a biquad filter's quantized coefficients and scale factor is to design it straight into a drive slot, and that writes to the setup. The drive setup editor that is being added needs to show or inspect the coefficients the drive would actually run for filter 1 to 3. It must be able to get them without touching any slot, and the existing slot-writing behaviour should stay as it is.

Today `ComputeFilter` checks both the filter and slot bounds. It reads the description parameters (`BQFilterType%d`, Q, F1, F2 and Ts), and then it either writes an empty slot for an out-of-range type or runs `DesignFilter` and `Quantize`. When SF is non-zero and the type has unit gain at zero frequency, it also trims the zero-frequency gain. Finally it calls `WriteSlot`. Designing and writing are tied together, so anything that only wants the numbers, such as the new setup dialog, has to modify a slot to get them.

I'll split the design part into `DesignQuantized`, taking a const setup. It leaves the result in `c_` and `sf_` and writes nothing. For a bad type it sets `c_` to default coefficients and `sf_` to 0.0 and still returns 1, so an empty slot stays "designed" rather than counting as a failure. `ComputeFilter` keeps the slot bound check and returns 0 on a bad slot, then on a failed design, then writes. Its results should be unchanged. One difference is that a bad slot is now rejected before the filter is checked, but both paths return 0. The getter calls on the setup probably need to be const-callable; that needs a check. Tests should check that `DesignQuantized` leaves slot options untouched and matches what `ComputeFilter` writes. They should also cover bad type giving zeros with SF 0, filter 0 or 4 returning 0, and slot 0 or 4 returning 0.